The screenshot tool is not set to German, unlike the program itself. Its pictures show the desktop's number and date format and English Qt buttons, so they do not match what users see. Both programs should be set to German the same way.

Right now main sets German by hand. It builds a QLocale for German/Germany, makes it the default, and loads the qtbase translator from Qt's translations path, installing it only if loading works. The screenshot tool starts its own QApplication and does none of this. Its grids and dialogs therefore come out in whatever the machine's locale is. That matters more now that the customer list sizes columns to fit values such as "14.11.2026", and the column widths depend on how dates and decimals are printed.

I'll move this into one function in the app layer, UseGermanLanguage(app), and call it from both mains. One thing to watch: the translator must live as long as the application. Today it is a local in main, so the helper has to own it, probably as a child of the app. Copying the block into the tool would only let the two drift apart. Tests should check that the default locale is German after the call and that Qt's button texts come out in German when the translation file is there.